Batch runs report file problems in Japanese whatever the terminal's language is. A file that cannot be opened shows up as "ファイル … は開けません." and one that cannot be created shows "… を作成できません.", even next to English messages such as "the file cell is empty". Both messages should follow the terminal's language, for example "File X cannot be opened." and "File X cannot be created." in English. Keep the reason in parentheses and the escaped path. A Japanese terminal should still get the same wording the window uses.

Right now `describe` in the batch code copies the `files::FileError`, replaces its path with `shownPath(error.path)` so control characters are escaped, and returns `messageWithReason()`. That text is the window's fixed Japanese wording, so every batch failure and planning problem about opening or creating a file comes out in Japanese. The other batch messages are English. So the cause is that batch output reuses a message the error type builds for the window.

I don't want to change `messageWithReason` itself. The window probably still relies on that exact Japanese text, so I'll leave it alone. Instead `describe` will build its own message. It picks a gettext pattern from `error.failure`: "File %s cannot be opened." for `CannotOpen`, and "File %s cannot be created." for anything else. It fills in the escaped path with `format`. If `error.reason()` is not empty, it appends it in parentheses. An empty reason gets no trailing " ()". The Japanese translations of the two patterns should match the window's text. The message catalog needs entries for them, and I still need to check that.

The tests should pin the English output under the test locale. The ApplyPlan problems need the "cat:N:" prefix kept, for a missing file and a FIFO. The RewriteRun dry run needs "/dev/null" as not a regular file and a create failure in a missing folder, and caller-added failures must pass through untouched. The escaping case needs the ESC and newline in the path to still show as `\x1B` and `\n` inside the new sentence.